The database layer builds its error messages and other fixed strings in two styles. The Recordset code and its neighbours all use the older QStringLiteral macro. We want every file to use one modern literal style, so that the code reads the same throughout and new code follows it. Every message, error code and native number must stay exactly as it is today.

In this file, Recordset::field(int) throws a DbError when the recordset is closed, when the column index is out of range, or when there is no current row (BOF or EOF). The name overload throws when fieldIndex finds no such column on an open recordset. All four messages are written with QStringLiteral, and two of them call .arg for the index or the name. The sibling files in the db layer are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. To use the literal I add a file-scope using namespace Qt::StringLiterals after the includes. I don't write the namespace out at each call site, because that would be noisier.

The literals hold Chinese text, including full-width punctuation and curly quotes. The u"" prefix gives UTF-16 just as QStringLiteral does, so the text should come through unchanged. Calling .arg on the result of _s works the same way. Nothing about control flow changes. I should still check that the Qt version in use provides Qt::StringLiterals. A test should assert the exact text of each message, including the substituted index and column name, so that any encoding slip shows up.